The emulated device model lives under the devsim tool, yet engine tests, analysis tests and this PTY benchmark all depend on it. Library and test code should not have to reach into a tool's directory and namespace to get the hardware emulation. Move the model to a shared hardware location and namespace so any component can use it.

This benchmark, BM_PacedRunOnPty, includes the model header from the devsim tool's directory. It builds a devsim::DeviceOptions with Pace, PlayMs and SettleMs, and it estimates wire time from devsim::ByteMs. The engine link-timing, test-hardware and run tests depend on that tool path in the same way, and so does the analysis adaptive-run test. The devsim command line now takes the model from the shared hardware location as well. The coupling is backwards: the model is shared infrastructure, and the simulator tool is just one client of it. So I am moving device_model under hardware/ with a hardware namespace. I am not leaving a forwarding header behind, because updating every user at once keeps one canonical name.

In this file, the include moves into the alphabetical position among the other includes. DeviceOptions and ByteMs become hardware:: names. The wire expression then needs rewrapping to stay within the line width. Behaviour does not change, so the existing tests and this benchmark should build and give the same counters. The build files probably need the new library or source location added, and that still needs a look.